Loading a student's attempt in the test view still writes a start row into log_test_passing from the client, and ignores any failure to write it. The server now logs the start of an attempt itself, so the client's write is redundant and can double-count attempts. Loading a test or an attempt in the view should be a read only, for staff looking at tests or at a student's stored set. The load benchmark should then time only that read and report it without a separate log-row figure.

Right now TTestModel::Load takes a logStart flag. When it is set and the load is an attempt (IsAttempt), Load calls LogAttemptStart after fetching. That inserts the row the attempt counter reads, and a DbError is only sent to DebugLog. TVeskTest::LoadTest passes the flag through and defaults it to true. The benchmark in this file works around the write: it calls LoadTest with logStart false, times LogAttemptStart on its own into logSeconds, and prints both numbers. Its footnote also says the statement count includes the attempt's insert. Since the server now records the start, the client's insert probably counts each attempt twice, so the client write has to go.

I'll remove the write completely rather than keep the flag and default it to false. A flag that nothing needs would leave a path that could still double-count. Removing it drops the logStart parameter from both Load and LoadTest, along with LogAttemptStart, its declaration, and the attempts_store include. The doc comments should say these loads are staff's view of a student's attempt, and that the session's own student goes through LoadAttempt. In the benchmark, the LoadTest call loses its argument, logSeconds and the separate timing go away, and both footnotes lose their mention of the log row. I keep the cleanup DELETE on ravn.log_test_passing, because it is harmless and still clears rows tied to the test id.

The database test for attempts should assert that LogRows stays at its value from before the load. It should no longer check for one new row with a recent tdate. The stored set must still load in its stored order, with a question drawn twice shown twice and nothing marked in testing mode. I'll also grep for any other caller that passes logStart.